A response context can currently be built with a null server, result or body output. Nothing catches this, so the null is only hit later when the response is served. Misuse should be reported at the point of construction, as a critical log naming the failed check, and no context should come into existence.

Right now the header only has the public constructor, and it takes its server, result and body output for granted. The comment says the body output is a queue that has already begun. Elsewhere the library reports misuse through `require`, which logs "Function: assertion 'x != NULL' failed" and lets the caller back out. The constructor has no return value, so it cannot refuse to build. That leaves two choices: throw, or leave an object half made. I would rather add a static `create` that checks each argument in turn and returns null on the first failure. When the checks pass, it calls `make_shared` with the moved arguments.

The connection pointer is not checked, so the test can pass nullptr for it. The constructor stays public because `make_shared` needs it, and its comment should point callers to `create`. Call sites that build a context directly probably need to switch over and handle a null result. A test should cover one row per missing argument, check that `create` returns null, and check that exactly one log line names the right check.